The META tags preferences dialog fills in its keywords field by hand and copies it back into the draft in its own Write. Every preferences sub-dialog repeats this same load-and-save code for each field, and the copies can drift apart. Simple fields should be loaded from and saved to the draft in one shared place. Checking should follow the new refusal-based contract and use the dialog's own rules header.

At present MetaTagsDialog sets the keywords line edit's text from draft.Text("Preferences META keywords"). It registers the field with Shows. In Write it sets the description and the keywords into the draft. The other preferences dialogs are moving to a Bind call on the base class, which links a draft key to a widget in both directions. For keywords I replace the manual setText and Shows with Bind, drop the keyword Set from Write, and call PreferencesSubDialog::Write first so the base class writes the bound values back.

The description stays as it is, on Shows plus an explicit Set. It has to convert line endings with WithCrLfLineEnds, which a plain binding probably would not do. Check now returns std::optional<Refusal> and takes an Answers argument, which this dialog ignores. It calls CheckMetaTags(entered) without ui_, and the include switches to meta_tags_dialog_rules.h. The signature change has to match the base class and the other dialogs. A test should confirm that keywords round-trip through the dialog unchanged, that the description still gets CRLF line endings, and that overlong or invalid meta tags still produce a refusal.